Showing search results means reading each hit's stored path. Today the only way to read stored values decodes the whole document, including the long body text, which is built, validated and copied only to be discarded. Callers need to read just the fields they ask for, and pay little for the values they skip. The values returned must be exactly the whole decode's values for those fields, in stored order. Damaged or hostile bytes must fail the same way and with the same messages. The one allowed difference is damage inside a skipped text's payload, which may go unnoticed.

Right now `deserialize_document` is the only reader. Its `ValueReader::read` walks every value and builds each one: it copies text, facet and byte payloads, checks UTF-8, and parses pre-tokenized JSON. A chunk document from the application carries a long body next to its short path and roots. Fetching only the path for ten hits therefore decodes ten bodies for nothing. The new benchmark figure, which fetches each hit's path as a results page would, is meant to show that cost against Xapian and SQLite.

Decoding the whole document and then filtering would be the simplest option, but it saves nothing. Keeping an offset table in the stored format would let a reader jump straight to a field, but it changes what is on disk. Instead I give `ValueReader` a `skip` that mirrors `read`. It does the same walk, the same count, depth, odd-entry and key-type checks, and the same fixed-width and bool checks, but it steps over length-prefixed payloads without looking inside them. Errors from structure then come out identical to the whole decode's. The only failures skip cannot see are payload-content ones: invalid UTF-8 and a bad pre-tokenized string. Old-form JSON objects have no length, so skip still has to parse them to find where they end. Those documents are rare, so that cost is acceptable.

The edge cases follow from the format. An empty selection must still walk and check everything, and return an empty document. That includes the deepest nesting: the depth limit has to trip in skip with the same "deeper than 256 levels" message. Skip also has to fit on the 2 MiB thread that the deepest-value test already uses, which is why the leaf step is kept out of line. A field that is not present, such as `Field(9)`, gives nothing. A field stored twice, like the chunk's repeated root, gives both values. Values come back in stored order whatever order they were asked in. The empty document, the single byte `80`, must work too.

The tests should compare the selective decode directly against the whole decode. The fixtures are a document with one value of every kind, a chunk with a 300-byte body, a legacy document with a JSON object between two fields, and the empty document. For each fixture, several selections must equal the whole decode filtered to those fields. The selections are empty, each single field, a reordered pair, all six, and one absent field.

Then I need a damage sweep: every truncation, and at every byte the patterns 00, ff, xor 80 and +1. Whenever the whole decode succeeds, the selective decode must succeed with the same values. Whenever the whole decode fails for a structural reason, the selective decode must fail with the same message. When the whole decode fails only on a payload check, the selective decode may succeed, but then its values must be the undamaged original's. A counter checks that this last branch is actually reached. Damage can produce NaNs, and NaN never compares equal, so I compare stored forms as hex rather than `Document`s. The hostile-nesting test also gains the stepped-over case.

Beyond the deserializer, the searcher needs a way to fetch chosen fields of an address. That call should give the same lookup errors as `doc` for a bad doc id or segment ordinal, and it gets its own test. The benchmark's quorlin engine stores the path before the body, matching the application's chunk layout, and fetches it through that call. The Xapian and SQLite engines probably need matching `fetch` support so the comparison stays fair; I still need to look at them.